Preparing the distance tables before each field run costs too much. The squared coordinate differences are worked out one value at a time, even where a vector instruction set is in use. The tables are also built from scratch on every run, which brings page faults and the freeing of large blocks while helper threads are running. Setup should get cheaper without changing any result. Every table value, and the detection of a difference too large for a single, must stay the same. The fast path must still stop with the same run-time error as the plain steps, on every instruction set.

Today the preparation code has a small helper in an anonymous namespace, cuadrados. For each coordinate it subtracts in doubles, rounds the result to a single, takes the absolute value and stores its square in double. It also clears a flag if the single overflowed. This runs once per star over every row, so it is plain scalar work on a hot setup path. I will move it next to the other Highway kernels as CuadradosHwy, dispatch it through HWY_DYNAMIC_DISPATCH, and declare cuadrados in the shared header.

The vector body must round exactly as the scalar one does. It promotes the loaded floats to doubles, subtracts the promoted fijo, and demotes to floats, which is the single rounding. Then it takes Abs and promotes again, so the square is formed in doubles as before. Overflow is tracked by folding Le(d, float max) into a mask that starts all-true, and AllTrue is checked once after the loop. An overflowed lane demotes to infinity and fails the comparison. The leftover coordinates past the last whole vector, and all of them on HWY_SCALAR, go through the same scalar formula. Because a run of rows need not fill whole vectors, the tail handling matters.

The tables should not be allocated per run either. I will split preparar so it can fill an existing Preparado, and lend a thread_local one to each run. A run started from a progress report takes the slot while it is empty and builds its own. Reuse brings two obligations. First, finito must be reset to true. Second, dy2 can no longer be assigned 1.0 everywhere, so I fill the padding rows explicitly with a finite value. I still need to check that every other field is fully rewritten. A test should give a difference beyond the singles, a pull beyond them, and a star right on a grid point, then check that both paths raise the same ErrorEjecucion on each available target.